The wrapped setWindowFlags calls in the about box, main window and progress window constructors trail the bitwise-or operator at line ends. The project's formatting rules want it to lead the continuation line. These constructors should be brought into line so the formatting check stays clean and the style is consistent.

Today the AboutBox constructor builds its window flags with a single setWindowFlags call that is too long for one line. The break comes after Qt::WindowSystemMenuHint with a trailing "|", and Qt::WindowCloseButtonHint sits alone on the next line. The same expression appears in MainWindow and ProgressWindow, so all three need the same treatment. The fix is layout only: the "|" moves to the start of the continuation line, which matches what the formatter probably now produces for binary operators. The flags stay the same, so the window behaviour does not change.

I could pull the shared flag set into one helper, since three constructors repeat it. But that is a refactor, and here I only want to reformat. While reformatting, the empty body of ProgressWindow::done also collapses to "{}". No behavioural test applies. The check that matters is that the formatter reports nothing for these files.